Today the main window's tool bar pictures are decoded one at a time on the main thread, only when each icon is first drawn. This adds to startup time even though the main thread already sits idle while the window is built, for example waiting on the font database. The pictures should be ready by the time the window first shows, without making startup slower.

Right now `sharedPicture` reads each PNG the first time an icon asks for it and caches it as a QImage. `LazyIconEngine::icon` decides which file to use by choosing, from the rendered widths, the narrowest one that is at least as wide as needed, else the widest. I want to decode the tool bars' files on a thread of their own while setup continues, so I am declaring a header function that takes the stems, a pixel size and a scale. To find the same file the engine will later ask for, it has to use the same choice, so I am pulling that choice out into a shared helper instead of copying it.

Each batch keeps its set of files and a future. `sharedPicture` looks for the file in a batch, takes that batch's results into its cache, and drops the batch. If the image is missing or null, it falls back to an ordinary read. No batch may outlive the application object, because the image readers use its plugin loader. I plan to wait on any batches still pending at shutdown; where that hook sits still needs a check. The caller in the window setup has to tag each action that has an icon with its stem.

Tests should check three things: a prefetched file gives the same image as a direct read, a file that is missing still falls back, and a batch left unused does not crash when the application exits.